Today the window ignores a drag that carries more than one file, and nothing is said when a file it is handed cannot be opened. A user who drops several files, or starts the window on a missing or unreadable one, gets no explanation. The window should take one file from a multi-file drop and say which one it took. It should report plainly why a file cannot be opened, showing the name safely even when it holds control characters. When the window is closed mid-operation, it should ask whether to cancel.

Right now DraggedFile returns a file only when the drag carries exactly one local regular file, so a multi-file drop is silently refused. The drop then just calls showFile, with no check that the file can actually be read. I want the sentences for these cases to live in the Messages layer next to WipeQuestion, so the window and the tests share one wording. OpenFailedMessage takes a path and an errno and reads "Cannot open <name>: <ErrorText>.". OneFileAtATimeMessage names the selected file. CloseWhileBusyQuestion asks whether to cancel. Both paths go through DisplayName, so a newline or escape sequence in a name gets ls-style quoting and cannot garble the dialog.

In the test I pin the exact text for ENOENT and EACCES, with a plain path and with a path holding a newline. For the one-at-a-time message I use a plain path and one holding \x1b[2J, which must come out as '/d/'$'\033''[2J'. That needs <cerrno>. The close question is phrased to be read by a person, so I only check that it contains "must finish or be cancelled" rather than its full text.